When a memory upload fails or is aborted after it has already begun writing to the logger, the user sees only the link's error, with no hint that the logger may now hold partly written data. Such failures should warn about that.

Today ReportError in the memory upload dialog returns 0 whenever Result() is non-zero or writesDone_ is above zero. So any link error falls back to the link's own message, and the only message it shows itself is the nothing-written one. writesDone_ cannot tell me whether the logger was touched. It probably counts only writes that finished, so a write whose bytes went out and then failed leaves it at zero. I need a separate count, writesStarted_, bumped in Write only after SendMemoryCommand accepts the request. The early -1 returns for a missing link, zero length or a refused send must not count. I also expose it through WritesStarted() for tests, next to Retries() and WritesDone().

On error, ReportError returns 0 when nothing started, which keeps the link message. Otherwise it shows the partly-written message with Result() and returns -1. The settings upload dialog needs the same counter in SendBlock and SendFrame, and the same branch in its ReportError. The helper that shows the message still needs a look. Tests should cover three cases: failure before any write leaves the link message; failure after a send is accepted but before it completes shows the warning; a clean upload with no writes still shows nothing-written.